Reading a JPEG from standard input ("-") does not work today: only PNG and PPM are accepted there, although a JPEG named as a file opens fine. People who pipe photos from another tool have to write a temporary file first. JPEG should be accepted on standard input like the other two formats, with the same decoding, notices and turning upright as from a file. Standard output still takes only PNG or PPM, so a JPEG that comes in on a pipe and goes out on a pipe should come out as PNG. The usage text should say so.

Right now the JPEG decoder hands the open FILE to libjpeg through jpeg_stdio_src, and OpenJpeg takes only a path and a stream. That works for a regular file, which can be rewound after the opener has peeked at the leading bytes to recognise the format. A pipe cannot be rewound. By the time the JPEG decoder gets the stream, those first bytes are already gone, and libjpeg would start reading partway into the SOI marker. That is probably why "-" was limited to PNG and PPM until now.

The fix is to hand libjpeg the bytes already read, followed by the rest of the stream. I'll write a small source manager, StreamSource, with a jpeg_source_mgr as its first member, so the pointer in info->src can be cast back to it. It also holds the FILE, a string of consumed bytes and a 64 KiB buffer. On its first refill, FillStream copies the consumed bytes into the buffer. After that it freads straight from the file. If consumed is empty, the first refill reads the file directly, so a file opened from a path behaves as before. I considered other routes. Pushing the bytes back with ungetc only promises one byte. Reading all of standard input into memory and using jpeg_mem_src would throw away streaming for large photos and work against the memory cap the decoder already sets on libjpeg. A custom source keeps the decoder streaming and costs little code.

End of data needs care. When fread returns nothing, I do what libjpeg's own stdio source does: emit the JWRN_JPEG_EOF warning and supply a fake 0xFF, JPEG_EOI pair. A truncated pipe then ends the image through the usual warning path rather than looping or failing in an odd way. SkipStream refills until the skip count fits in what is buffered. Because an empty read still yields two bytes, the loop keeps making progress and ends even when the stream runs out during a skip. The copy of consumed into the buffer assumes that prefix is only the few magic bytes the opener looks at, well under the buffer size. I want to confirm that where the caller reads them.

StreamSource lives inside DecodeState, so info.src stays valid for as long as the decompress object does. DecodeState already deletes its copy constructor, which keeps that address stable. The init and term callbacks have nothing to do. resync_to_restart is libjpeg's own jpeg_resync_to_restart.

Other places have to change too. OpenJpeg gains a consumed argument and JpegSource moves it into the state before StartDecoding runs. The opener that sniffs the format has to pass the bytes it read and stop refusing JPEG on standard input; that needs a look where it lives. In PrintImage, a pipe-to-pipe run keeps the incoming format, but a JPEG has to map to PNG there, since standard output takes only PNG or PPM. The usage text should list JPEG among the formats "-" reads.

Tests should check that a JPEG piped on standard input decodes to the same pixels, ICC profile and orientation as the same file opened by name. A pipe-to-pipe run with JPEG input should produce PNG. A truncated JPEG on a pipe should end with the premature-end warning and not hang. A file with a large marker that libjpeg skips across a buffer refill exercises SkipStream. PNG and PPM on standard input should still work as before.